Script bindings that take a vector with an optional integer, and the conversion of Lua numbers to 32-bit integers, are on hot paths. Both currently go through general out-of-line code on every call: a full format-string argument parser, and a converter that callers cannot inline. We want the common cases to be cheaper, with results, rounding and error messages unchanged.

LMP_iNumberToInt handles the common range, magnitude below 2251799813685248.0, by adding 1.5·2^52 and reading the low 32 bits of the mantissa. This rounds halves to even. Outside that range it returns 0 for non-finite values and otherwise uses nearbyint with a remainder to keep the low 32 bits. Because it is out of line, even the cheap branch costs a call. I will keep only the out-of-range part here as LMP_iNumberToIntSlow. The fast branch probably moves inline into LMP_Values.h, which this file now includes, and calls the slow function for the rest. Callers keep the same name, so they should need no edits, but the header still needs checking. A test should pin both sides of the 2^51 boundary, halves such as 0.5, 1.5 and -2.5, large values that wrap, and NaN and infinity giving 0.

For arguments, bindings that accept a vector plus an optional integer call LMP_iCheckArgs with "V|I", which walks the format through varargs every time. The new LMP_iCheckV3OptInt takes the common case directly: exactly one argument that LMP_iToV3 accepts. Anything else, including the integer form or a bad argument, falls back to LMP_iCheckArgs, so error text stays identical. The fast path never writes *value. Callers must therefore preset the default, and I need to confirm LMP_iCheckArgs also leaves an absent optional untouched. Tests should cover a lone vector, a vector with an integer, and a wrong type.